The score panel currently holds both the hand's running state (score, clock, tile count, penalties, word points) and the widget that draws it. Game rules and tests should reach the hand's score and scoring values separately from the on-screen panel, so scoring logic no longer depends on the drawing widget.

Right now CStockWaste::Turn and PlayWasteOnto take m_game.ScorePanel() and subtract recyclePenalty or playPenalty from its score before calling DrawScorePanel. That ties the turn and play rules to the display object. The game is about to own the hand's values as their own object, reached through m_game.Hand(), with the score panel's Draw taking them as an argument. I am switching these two call sites to hold a CHandScore reference and subtract the same penalty from hand.score. Each path still calls DrawScorePanel right after the penalty, so the panel stays current. The refusal path returns before any penalty, as it does today.

The same switch is needed in the other scorers (the stars, foundations and word stacks) and in the tests that poke the score directly. I could leave ScorePanel() as a pass-through, but keeping two places that look like they hold the score invites drift. A test should check that a recycle lowers Score() by exactly the recycle penalty, and that a waste play lowers it by exactly the play penalty.